The benchmark that compares our protoc plugin (server stub and client of one service) with protoc's own --cpp_out reports only three CPU times: the whole plugin run, the whole --cpp_out run, and protoc's parse alone. It also reports ratios for the whole runs and for what each adds beyond the parse. The part of "ours" beyond the parse still lumps protoc's own work (serialising the request, reading the response, writing files) together with the plugin's work. We want the plugin process's own CPU time reported on its own, along with a ratio against it, so we can see what the generator itself costs.

Today main times three protoc runs through Run, which reads CPU time from getrusage(RUSAGE_CHILDREN) via ChildCpuSeconds. The plugin is a grandchild: protoc forks it. Its CPU time is therefore folded into protoc's figure once protoc has reaped it, and "ours beyond the parse" (ours.cpu - parse.cpu) mixes the plugin with protoc's request encoding, response decoding and file writes. Nothing in the output says how much of that difference is the generator itself, and that is the number we actually tune.

The obvious route is to measure inside the plugin, but I do not want the shipped plugin to carry benchmark code. Another route is to time from outside with a wrapper script, but a script adds its own process and depends on a shell tool. Instead, the benchmark binary acts as the plugin for protoc. I pass its own path (read from /proc/self/exe) to --plugin=protoc-gen-tamrix. When an environment variable, kTimesEnv, is set, main does nothing else. It forks, execs the real TAMRIX_PLUGIN on the inherited stdin and stdout, and reaps it with wait4. That yields the child's own rusage, so the figure excludes the shim. It writes Seconds(u) to the file the variable names and exits with the child's exit status. Since the env var carries the path, no argument handling is needed, and protoc passes the environment through.

I pull the timeval arithmetic out into Seconds(rusage const&) so that ChildCpuSeconds and the new path share it. In the normal path I set the variable, pointing at a file in the temporary dir, just before the "ours" run. I unset it right after, so the reference run cannot pick it up. Then I read the number back before fs::remove_all(dir) removes the file. If the file is missing, pluginCpu stays 0 and the ratio lambda already returns 0 for a zero denominator, so nothing divides by zero.

Edge cases. If fork fails, or wait4 does not return the child, the shim returns 1 and protoc reports a plugin failure. If exec fails, the child calls _exit(127) and that status flows back. A plugin killed by a signal maps to 1 rather than an exit code, which is acceptable for a benchmark. The shim's own fork and exec cost ends up in ours.cpu but not in pluginCpu, which is the point. Reading /proc/self/exe ties this to Linux, but the code already uses /proc-style assumptions and the sys/ headers. fs::read_symlink can throw there, which is acceptable for a dev tool.

The output gains a line, "of which the plugin's own process", beneath the renamed "protoc + protoc-gen-tamrix" line. Column widths shrink to %7.3f to fit the longer labels. The ratio line gains a third figure: cppBeyondParse over pluginCpu. The header comment needs to describe the extra measurement. I also add sys/wait.h. The getenv and setenv calls probably need cstdlib, and fstream must already be included, or else be added; I should check the includes.

To test, I would run with the defaults and with small arguments, such as 6 services and 1 rpc. I would check that pluginCpu is nonzero and no larger than ours.cpu - parse.cpu, give or take noise. I would also confirm the plugin output directory still gets generated files, which proves the streams pass through the shim. A broken TAMRIX_PLUGIN path should make protoc report a failure rather than hang.